Fault numbers are defined as local constants scattered across many engine files, and the Matérn structure repeats the same value, 1010, that the factor-analytic code defines separately. Every fault code should come from one shared place, so that duplicates and clashes are visible and callers can name faults consistently.

Right now the Matérn builder, w6vmat, defines its own kErrorFault = 1010. When w6verrlev(4) climbs above held_errors, it assigns that value to fault and breaks out of the loop. The factor-analytic file defines the same 1010 under a different name, kFaultFa. With two copies of one number in different files, either can drift from the other without anyone noticing. The same pattern is spread across the equations, AI and varstruct code. The fix is to move all of these into a single fault_codes registry and delete the local constants.

In this file, the only work is to include engine/model/fault_codes.h, use fault_codes::kStructureError in place of the local constant, and delete kErrorFault. I expect the registry to keep the value at 1010, so the reported code stays the same, but that is worth confirming in the header. A test should drive w6vmat into the error-level path and check that the fault still equals 1010 and matches fail_fa's code.